On a dark desktop the program's windows are hard to read. The skin paints backgrounds, buttons and fields in fixed light colours, but anything it leaves to the desktop palette (plain labels, check boxes, menus, tooltips, scroll bars, tables, the print preview, the chart) comes out in the dark palette's colours, often light text on light paper. The skin should have a proper dark look that is the same design as the light one, and switch when the desktop switches. Every text must read well against its background in both looks. Keyboard focus must show on link buttons and on pressed two-state buttons.

Today each of CommonSheet, FirstSheet and ThirdSheet holds its colours as literal hex and rgb values. storedSkin(Storage) just joins them, and applyToWindow sets the result as the window's style sheet and nothing else. Anything the sheet does not name takes its colours from the application palette. The sheet sets no colour for QLabel, QCheckBox, QRadioButton, QMenu or QToolTip, so on a dark desktop those pick up light text and dark bases over the sheet's #f4f1ea paper. Scroll bars, tables and combo boxes are never styled at all. Some light colours are also weak: disabled button text #9aa5ad on #eef1f3, and the pressed option's disabled text #eef6f7 on #7fa9ad. The link button has no border, so focus on it cannot be seen. A pressed option's focus border is the same teal as its fill.

I don't want to copy every sheet into a dark twin, because the two would drift apart. Positional QString::arg would turn the sheets into unreadable %1..%32. Instead, each sheet names its colours as @text, @accent and so on. A Colours struct holds one field per name, with a Light and a Dark instance, and a small function swaps the names for their colours. The catch is prefixes: @accent is a prefix of @accentEdge, @focus of @focusOnAccent, @panel of @panelBorder, and @display of the three display names. The substitution table must put the longer names first, and I'll note that in a comment. While I'm at it I'll darken the light disabled text to #8a959d, make the pressed option's disabled text white, and add a gold focusOnAccent border. The link button gets a transparent 1px border that turns dashed on focus, so its size doesn't jump. A new Mark element gives the "not affordable" notice a named rule instead of a hard-coded colour.

The sheet alone can't reach the native parts, so applyToWindow also builds a palette from the same colours. Window, Base, Text, Button, Highlight, Link and PlaceholderText are set for the Active and Inactive groups, and the disabled text roles are set separately. Third-storage windows get dialogPaper as Window, and the others get paper. A Second-storage step panel that isn't a window keeps the main window's palette, so I skip setPalette for it. I decide on darkness from the application palette's Window lightness, with below 128 counting as dark. That read is not disturbed by the palettes I set, because I only set them on widgets.

To follow a desktop change I install an event filter on qApp and watch for ApplicationPaletteChange. A widget with its own palette may never see the change, but the application always does. The follower is parented to the window, so it dies with it. It reads the storage back from a "skinStorage" property, and applyToWindow creates a follower only when that property was not set yet. Calling applyToWindow again only refreshes the stored value instead of stacking filters.

storedSkin now takes the dark flag, so every caller needs to be checked and updated, and the header gains desktopIsDark and Element::Mark. The balance chart draws with fixed grid, ink and series colours, so it has to take them from its palette instead. Series colours should keep their hue but be lifted in lightness on a dark base.

The test should grab each window on a forced light and a forced dark palette. For every visible text, it measures the contrast between the background colour and the strongest glyph colour and requires at least 4.5:1, leaving disabled buttons aside. It should also check that each window fits the screen it opens on, at ordinary size and at high scaling.